Today only SIGTERM, SIGINT and SIGHUP end Vistrope the way "Salir de Vistrope" does. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still kill it at once, with no log line and no published file. A running recording is then left as a temporary until the next launch. Worse, a SIGALRM that anyone sends cuts the program short rather than letting it finish.

Each of these signals should stop the recording and publish it, log "recibí la señal …", and exit with status 0, just as SIGTERM does.

Right now install_signal_handlers sends SIGTERM, SIGINT and SIGHUP to on_signal. That handler writes the signal number to g_signal_pipe, and the main thread logs it and calls quit(). The forced-end timer g_deadline is created with sigev_signo = SIGALRM, and SIGALRM itself gets on_deadline. So a SIGALRM from outside goes straight to the handler that ends the process at once, skipping the grace period. SIGQUIT, SIGUSR1 and SIGUSR2 have no handler, so their default action kills the program silently and leaves the recording behind.

I'll put every signal that should end the program in one array, QUIT_SIGNALS, which holds SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The on_signal loop will go over that array. SIGALRM can't be the program's request to quit and also its deadline, so the timer moves to a real-time signal. SIGRTMIN isn't a compile-time constant because glibc reserves some real-time signals at runtime, so I'll wrap it in a small function and use it for both sigaction and sigev_signo. Borrowing SIGUSR1 or SIGUSR2 for the timer would only move the same clash elsewhere. The log line still uses sigabbrev_np, so the new signals should show as QUIT, USR1 and so on; the tests expect those names. I also need to update the comments in the header that list the signals.

The tests should pin down two things. First, for each of HUP, USR1, USR2, ALRM and QUIT sent during a recording: a normal exit with code 0, the "recibí la señal" line, "publicado como" in the log, and one more .mp4. Second, the blocked-main-thread test should use SIGALRM as the first signal. That shows an outside SIGALRM arms the grace period instead of ending the process at once, and that the deadline still fires on its own signal.